The controller's user interface has no way to show the "Eksportuj pliki specyfikacji" dialog or the "Eksportuj do excela" dialog. Because of that, exporting the collection cannot go through the controller or be tested with fake users. The interface needs both dialogs, and every test double must implement them.

The abstract user interface in Uzytkownik.h is gaining two pure virtual methods. One shows the export dialog for a set and a list of export files; it returns the chosen options on OK and nothing on cancel. The other shows the spreadsheet export dialog. Each class derived from that interface has to override both, or it stops compiling. This file is one such stub user. It probably backs tests that never reach an export, so the simplest overrides are right here: return std::nullopt, which reads as a cancel, and make the spreadsheet method a no-op.

The return type needs a complete type, so I include specs/KonfiguracjaZestawu.h. The interface header only forward-declares those types. The other stub gets the same treatment. The recording fake is different: it logs "eksport", keeps the file count, and returns options the test sets. That lets a test pin down that an unchanged OK leaves the set marked as unchanged, and that a changed margin is written back and marks the set as changed.